In the database backup form, the statement that sets the result message after a backup runs past the line width the project's code style allows. It should be wrapped to fit that width, with the backup behaviour and message text left exactly as they are.

In btnBackupClick the code calls BackupDatabase, formats the current time with the system locale's long format, and in a single long statement sets lblMsg to either the success or the failure notice followed by that time. The tooltip is cleared on success and holds the error on failure. That message statement is much wider than the surrounding code, and other sources are probably being brought to the same width at the same time. So the need is layout only; the logic is sound.

I break the line right after the opening parenthesis of setText and keep the whole ternary plus the time on one indented continuation line. Splitting the ternary itself would scatter a short expression over several lines. The strings, the concatenation order and the setToolTip line stay untouched, so nothing changes at run time. A test could pin down that a successful backup still shows the success notice with a time and an empty tooltip, and that a failure shows the failure notice with the error in the tooltip. Beyond that, the file should simply pass the project's formatting check if one is run.